The installation record is saved through a private write-to-temp-then-rename routine that lives only inside this source file. Other parts of the platform that persist small files need the same all-or-nothing save behaviour, and they should not each carry their own copy. Move the atomic save into the shared foundation file utilities so every caller gets one tested behaviour. The installation file must still be written atomically, with the same contents as before.

Right now `Installation::keep()` builds a JSON object, adds `objectId` when it is set, and passes `json.dump() + "\n"` to a file-local `writeAtomically`. That helper opens `file_` plus ".tmp" with mode 0600 and `O_CLOEXEC`. It loops on `::write` and retries on `EINTR`, then fsyncs and closes. Last it calls `std::filesystem::rename` to put the temporary over the target. Each failure becomes a `foundation::Status::failure` with a message. The logic is sound, but it sits in an anonymous namespace, so no other code can use it. That leaves copy-pasting it as the only way to reuse it.

The plan is to make this a static `foundation::File::writeAtomically` in the foundation file header and have `keep()` call it. Keeping it as a free function in a new header is the other option, but grouping it with the other file helpers is easier to find. The shared version must keep the same order of steps: temp file, full write, fsync, close, rename. It should also keep the 0600 permission, since the installation record probably should not be world-readable. I need to check that this file's remaining includes are still needed once the POSIX calls are gone.

A test should pin down a few things. A successful write must leave the exact contents and no ".tmp" file behind. An unwritable directory must return a failure, not throw. Overwriting an existing file must replace its contents completely.